The almanac command-line fuzz target builds the JSON report for each moment it reaches, but it only pushes that text through a Windows-1252-to-UTF-8 conversion and never checks the result. Malformed JSON, such as broken quoting, a stray comma or a non-finite number, passes unnoticed. The fuzzer should fail whenever the almanac's JSON report is not well-formed JSON.

Today the target parses the NUL-separated arguments, resolves the moment, and takes the snapshot with TakeAlmanacSnapshot. It checks the dates' range and that ghaAries lies in [0, 360). Then it hands JsonReport(snapshot) to Windows1252ToUtf8 and discards the result. That call only exercises the encoding conversion. Nothing asserts anything about the report's structure, so a writer bug that produces invalid JSON from some odd position or zone would go unseen. The JSON writing around the project appears to be moving off the hand-rolled JsonWriter, which is one more reason to check the output itself rather than trust the writer.

I'll put nlohmann::json::accept around JsonReport(snapshot) inside FUZZ_CHECK. It validates without building a document, which is cheap enough to run on every input. This replaces the Windows1252ToUtf8 call, and the foundations/windows1252.h include goes with it. I need to check that the fuzz build links or finds the nlohmann headers. One thing to verify is whether JsonReport still returns Windows-1252 bytes, because accept expects UTF-8 and would reject any high bytes in body names or zone descriptions. If it does, the conversion must stay in front of the check.